Loading a sound list is slow because every sample is decoded one after another on the game thread. Image lists are gaining multi-threaded file reading and decoding, and sound lists should get the same. That needs a way to decode a sample's file on any worker thread, whether or not the sound library is running, and to hand the result to the library later on the game thread. A decoded sample that never gets handed over must be freeable. Loaders that limit how much decoded data waits in memory also need to know how many bytes a sample holds.

Today FSOUND_Sample_Load does everything in one call. It returns early when g_mixer is null, decodes the file or memory block into a new FSOUND_SAMPLE, then takes g_mixer->m_mutex and inserts the sample into m_samples. Because of that registration with the mixer, the whole load belongs on the game thread and cannot run while the library is down. That is what keeps the sound manager from spreading decoding across the load threads it is about to get.

I will split the function along that line. FSOUND_Sample_Decode keeps the decode body and returns the bare sample. It never touches g_mixer, so any thread can call it. FSOUND_Sample_Adopt does the registration on the game thread. FSOUND_Sample_Load keeps its g_mixer check and becomes Adopt of Decode, so existing callers behave as before. If Adopt finds no mixer, it deletes the sample and returns null, so ownership always ends up somewhere. Adopt of a null pointer also returns null, which lets a failed decode flow through unchanged. FSOUND_Sample_Discard covers samples that are never adopted, such as an aSoundFile being destroyed or moved over. FSOUND_Sample_GetMemory reports the capacity of frames times sizeof(float) plus the capacity of encoded, and 0 for a null sample or empty data, which is enough for a held-bytes budget.

The other hazard is inside libsndfile. A failed sf_open_virtual records its error in library globals, so concurrent opens could collide. I will wrap only the sf_open_virtual call in openMemory in a static mutex and unlock right after it. Decoding afterwards works on the handle alone, so it stays parallel. I am assuming the rest of the sf_* use on a handle is per-handle; that still needs a look. The header comment about threading has to say that Decode may be called from any thread.

Tests should check that Decode works with the library not running, and that Adopt with no mixer frees the sample and returns null. Adopt(nullptr) and GetMemory(nullptr) should be harmless. Samples decoded on several threads and then adopted should play the same as those from Load. A corrupt file decoded while good files decode on other threads should still fail on its own without affecting them.